When the planner is emptied (a refill, or File New), the shop's current work order can still point at a job that is gone. A new order whose dialog is open should stay current, but nothing else should. The calendar's bold days should also keep up with the planner's jobs.

Today OnAllAppointmentsRemoved only sets m_bModified, so the shop keeps whatever current work order it had, even a job the refill just deleted. There is a second case in OnNewWorkOrder. When the dialog is cancelled, it restores `previous` as current without checking. If the opener refilled the planner while the dialog ran, that is a dangling job. The one job allowed to survive a full removal is m_newJob, since it is not filed in the planner yet.

I'm moving OnAllAppointmentsRemoved out of line. It will clear the current order unless that order is m_newJob. On cancel, I'll query all jobs from the planner's storage and restore `previous` only if it is m_newJob or still among them; otherwise current becomes null.

Separately, I'll override OnJobsQueried to call m_shop.OnPlannerJobsChanged so the calendar's bold days follow the planner.

The test should cover two things. First, a plain RemoveAllAppointments clears current. Second, a refill inside the opener keeps the new order current and not the old one, and a cancel then leaves current null.